Finding the nearest line-crossed cell for every cell of the grid is slower than it needs to be. In both passes over the grid, every neighbour offer works out squared distances by splitting flat cell indices back into row and column, and that division and modulo runs several times per neighbour. On large grids this adds up. I want nearest_line_cells to give exactly the same answer as today, the same nearest cell or NO_CELL for every cell, with less arithmetic per neighbour. Its signature and return type stay as they are.

Right now nearest_line_cells starts by filling a vector near of flat indices. A cell keeps its own index when t.below[k] <= t.above[k], and every other cell gets NO_CELL. Then it makes a forward raster sweep and a backward one. Each cell is offered the nearest of four already-visited neighbours. The d2 helper compares candidates by their squared Euclidean distance, and it gets row and column for both cells through k / C and k % C. Each offer can call d2 twice, once for the candidate and once for the incumbent. That makes up to four divisions and four modulos per neighbour, and eight neighbour offers per cell across the two sweeps. The division, not the comparison, is where most of the cost goes.

The fix is to carry coordinates instead of indices while sweeping. I keep two parallel vectors of row and column, fr and fc, using int32 with -1 as "none". The row and column of a seed cell are computed once, when it is seeded. After that, offer takes the target (i, j) and the source (a, b) directly, reads the source's stored row and column, and compares the squared distance against the target's current nearest. All of that is subtraction and multiplication. At the end I turn the pairs back into flat indices as fr * C + fc, and cells that still say "none" become NO_CELL. The function still returns the uint32 vector, so callers do not change. I considered caching k / C results or keeping the flat index alongside the coordinates. Both leave the inner comparison more expensive than it has to be, and the extra memory of two int32 arrays is small.

The ordering has to match exactly. The old code replaced the incumbent only when there was none or the candidate was strictly closer. The new code returns early when the candidate's distance is greater than or equal to the incumbent's, which is the same strict rule, so ties still go to the first offer in the same neighbour order. The bounds check on the source stays the same: a and b must be at least zero and below rows and C. A source with no nearest is skipped, just as f == NO_CELL was.

On overflow, rows and columns fit in int32 because they are passed as int, and the differences are computed in int64, so the squared sums are fine. The final fr * C + fc is int64, and it fits in uint32 as long as n did before. That is the same assumption the old uint32 storage already made. If the grid has no seeds at all, every cell comes out as NO_CELL, as before.

A test should compare the new output with a direct reference on several small grids: all cells seeded, no cells seeded, a single seed in a corner, and a random scatter. The reference is a brute-force search for the nearest seed, which agrees with the two-pass sweep up to its known approximation. Better still, a test can compare the new function with the old one kept in the test, so tie-breaking is pinned cell for cell. Non-square shapes such as a single row or a single column should be included to catch any row/column mix-up.